When a file is rewritten after indexing has processed every file but before the upload builds its batch, the run can misbehave. This happens even with a single file, on a first index or against a stored one. The batch should carry the file's current content and the run should succeed.

In `FileSource::take` I bind `Slot& slot = slots_[index]` and then loop from `slot.begin` to `slot.end`, reading the bound each time round. Inside that loop, a file found changed adds slots to `slots_`. If `slots_` is a growing container such as a vector, probably the case, that reallocates and leaves `slot` dangling. The loop then reads `slot.end` through freed memory. With one file and one batch, the first batch is already enough to hit this.

I'll copy `begin` and `end` into locals before the loop. The late branch returns before anything is appended, so there its reference can stay, scoped to an if-initialiser so it can't leak into the loop. Re-indexing `slots_[index]` on every iteration would also work, but it reads a bound that may have moved for no gain. The test should rewrite the only file at the moment the adaptive batch line is logged. It should cover both the first-index case, checked by time and size, and the stored-index case, checked by content. It should require that exactly the rewritten content is uploaded and that the run succeeds.